The number box test file does not follow the project's formatting conventions. The include block orders gtest differently from what the formatter expects, and the table of arrow-key cases is wrapped narrower than the configured line width. Reformat it so formatter checks pass and the file stays consistent, with test behavior unchanged.

Today the file includes ui/number_box.h first, then QClipboard, QGuiApplication and QTest, with gtest/gtest.h last. The cases table in ArrowsStepBetweenZeroAndHundredWithoutWrapping packs two entries per line. Both layouts are probably what an older formatter configuration produced. Under the current settings the include sorter puts gtest/gtest.h ahead of the Qt headers, which suggests a case-insensitive sort where g sorts before the Q prefix. The wider column limit also lets three Case initializers fit on one line. Running the project formatter instead of hand-editing keeps the result in line with whatever the CI check compares against.

None of this changes behavior. The includes are independent headers, so their order does not matter, and the eight Case entries keep the same values in the same order. Those entries are the start text, key, press count and expected end text, covering 5→6, 5→3, 99→100, 1→0, the clamps at 0 and 100, 250→100, and non-numeric text→1. The existing test still pins that stepping clamps without wrapping, so it needs no new assertions. It should simply pass unchanged. Other files in the same change probably get the same reformat.